When a point cloud import fails partway through, for example on a bad line, the body's cloud has already been emptied and partly refilled, but the project is not marked modified. Close then discards it without asking. The user also gets only a bare error code. What was read should stay and be saved on the next save. The message should name the file and the line that was not taken.

Today ImportPointCloudEntry returns only the reader's status. On success it sets the cloud's file name and stamps the body. On failure it does nothing more, and the caller just shows the status. The reader empties the cloud once the file opens, so any failure after that leaves a new, partial cloud. Nothing marks it modified, and the caller cannot tell it apart from a file that never opened. I am adding an optional out-parameter, replaced, defaulted to nullptr so existing callers still compile. It reports whether the file opened and the cloud was therefore emptied and re-read. I am not inferring this from the status code alone, because codes like 1005 (no reader) come back before anything is touched.

On a partial read, the entry sets CloudModified, so the next save writes the cloud as it is rather than treating it as a copy of the file. The menu handler marks the project modified whenever replaced is set, and it shows the read notes for 1004. Tests should cover several cases. A cloud that stops at a bad line keeps the earlier points, marks the project modified and names the line. A missing file changes nothing. The 1005 path leaves replaced false.